When a query returns several columns with the same name, the result set gives the later ones numbered labels. The code that picks those labels works, but only through a hard-to-follow trick. It should plainly produce unique labels that ignore case and do not collide with another column's real name.

In `describeColumns`, each column's label starts as its own name. The loop's condition reads only `taken(label)`, so it looks as if the loop only avoids labels already used. It also avoids other columns' real names, and it does so by resetting `label` to `names[c]`. That name is already taken, so the condition forces the next number. The behaviour seems right, but a reader has to work out why the reset keeps the loop going.

I'll keep the same rule and state it directly. When the name is taken, count `n` up from 1 and stop at the first `names[c]_n` that is neither in `taken` nor in `names`. Both checks ignore case. I'll also make the `taken` lambda const. Tests should pin down three cases. With "a", "a", "a_1", the second column gets "a_2" and the third keeps "a_1". Differently cased repeats such as "A" and "a" must be told apart. Three plain repeats should give "x", "x_1", "x_2".